Message boxes, tooltips and status labels across the GUI show text that often comes from outside the program: store names the user typed, error messages from the keyring or the mail server, and reasons given by the update check. Qt guesses whether such text is rich text. A store name or an error that happens to look like markup can then be rendered as HTML, lose characters or look wrong. Every place that shows this kind of text should display it literally, exactly as written.

In this panel, text reaches the user in five places. reload() sets the "where" column's tooltip from whereText(entry). askName() shows the name-check complaint through QMessageBox::warning. write() and the keyring removal in removeStore() show e.message() through the static QMessageBox helpers. removeStore() also builds a confirmation box whose text includes store->name through arg(). All of these use Qt's default text format, so Qt::mightBeRichText decides how the text is drawn, and a name or error message containing angle brackets can be taken for HTML.

The static QMessageBox::warning/critical functions give no way to set the text format. I'm adding a small shared PlainText header with helpers. plainBox builds the box with Qt::PlainText and returns the chosen button, so the question call in the update window can go through it too. plainToolTip makes a tooltip string that displays literally. plainLabel sets a label to plain text. I'd rather do this than escape each string where it's used, because escaping is easy to forget and would break any callers that compare or log the raw text. For the confirmation box in removeStore, which is built by hand with a default button of No, calling setTextFormat(Qt::PlainText) on it is enough.

The same fix goes into the other windows: the update window, the IMAP account window, the password prompt flow, GuiHost, the folder chooser and the main window's labels and error boxes. Tests should check that a store name or error text containing something like <b>x</b> appears verbatim in the box text and the tooltip, that the box's textFormat is Qt::PlainText, and that the confirmation box still defaults to No.